The test that types a whole validity date over the date field passes only in a pt-BR locale. Under another locale, such as en-US, the typed text does not parse and the field keeps its old date. The suite should pass whatever the machine's regional settings are.

Right now the test ValidadeDigitadaPorInteiroSobreOCampo sets the field to 2026-12-04, selects all with Ctrl+A and types the literal "07/04/2030". It then expects QDate(2030, 4, 7) after Tab. That literal is day/month/year, so it only matches the field's display format under pt-BR. In en-US the field shows something like 4/7/2030, so the same keystrokes either read as July 4 or don't fit the sections at all. The test then fails for reasons unrelated to what it is checking.

Rather than force a locale on the widget, which would hide how the field really behaves for the user, I build the typed text from the expected date with d->displayFormat(). The test still checks that typing over the whole field replaces the date. The failure message still prints d->text(). A comment notes the two example forms. Other tests with hard-coded date or number strings probably need a look too. Child processes get a fixed C.UTF-8 locale separately.